When the network serial port connects through a telnet com-port server such as ser2net, a server that is already busy still agrees to the com-port option and only then turns the client away. Today the port takes that agreement as proof that it holds the line, so it gives up watching for a turn-away and ends up on a connection that is about to close. The port should instead recognise that it is really being served only once the server sends a com-port answer or notification. Until then it should keep watching, so that a busy server is asked again.

Right now the Take loop in TelnetComPort drops every sub-negotiation. In the Sub state it only watches for IAC, and SubCommand goes back to Data on SE or back to Sub otherwise. Nothing in a server's sub-negotiation is looked at. The line code's only sign of success is LineSettingsSent, which shows that we agreed and sent our settings. It says nothing about whether the server will serve us. ser2net's telnet accepter sends DO COM-PORT to every client and finds the line busy only after the client answers. So that sign shows up on busy connections too.

A better sign is a com-port sub-negotiation from the server. Server-side com-port commands are the client's codes plus 100, so any IAC SB 44 whose next byte is at least 100 means the server is really driving the line for us. I'll track the option byte and the position inside each sub-negotiation with subOption_ and subLength_, resetting the length on SB. A doubled IAC inside the sub-negotiation (IAC IAC while in SubCommand) still counts as one data byte, so it has to pass through the same note. Setting a sticky lineServed_ flag is enough; a server that stops being helpful later is not this check's concern. Other options' sub-negotiations, such as terminal type 0x18, must not set it.

QtNetworkLine then needs to wait on LineServed instead of LineSettingsSent. When that sign is missing, it falls back to the longer turn-away watch, just as a raw stream does. In the tests, a parser check should feed DO COM-PORT plus an option-24 sub-negotiation and expect false. After FA 2C 6B it should expect true. The loopback server should act like ser2net: it turns away the first connections only after the client answers, and answers the baud rate on the connection it serves.